Queries that look up count lines by a date kept in a text column compare CONVERT(DATETIME, column) with a constant. Today every row's text gets converted, so an index on the column cannot help, and these lookups scan the whole table. Equality against a constant date should match the stored text directly so the index is used. Results must stay the same for blanks, plain days, times of day and NULLs.

Right now a comparison like CONVERT(DATETIME,kf) = '2026-12-08' goes through alignForComparison, and the conversion is applied to the column on every row. That makes the comparison non-sargable. The system's writers store dates as text in a fixed form: empty for 1900-01-01, the bare YYYY-MM-DD at midnight, and otherwise the full stored date and time. Because of that, I can turn the conversion around. I apply it to the constant, producing the key the column would hold, and compare the column as stored. I'll have convert() record the column's SQL on the Expr when a named text column goes to DATETIME. A storedDateMatch beside dayRange will then emit "col = tsql_datekey(const)", and a new SQLite function will normalise the constant. I'm limiting this to "=" with a constant on either side. "<>" and the ordering operators keep the old path, because text order is not date order once blanks and bare days are mixed in. A date held in some other form won't be found this way. That is an accepted limit.

The test needs rows for a blank, two plain days, a day with a time, and a NULL. It should check that '' and '1900-01-01' both find the blank, and that padded and compact ('20261208') forms find the day. It should check the constant on the left side, that a time literal finds only the timed row, that = NULL finds nothing, and that <> still excludes NULL.